The mark history window bolds parts of the report text, but the step that turns the text's bold ranges (counted in bytes) into the window's character offsets lives inside the window code. It cannot be tested without opening a window. It also counts from the start of the text again for each range end, so a mark with hundreds of reports whose texts contain accented letters does a lot of repeated work. I want that conversion to be testable on its own and to stay cheap for long histories. Each bold range must still cover exactly the same characters as its bytes, however many multi-byte texts come before it.

Today `vel_mark_gui_history_window_run` sets the buffer text and then loops over `history.bold`. For each start and end it calls `g_utf8_strlen(history.text.c_str(), offset)` before passing the result to `gtk_text_buffer_get_iter_at_offset`. The result is correct, because the buffer counts characters and the ranges count bytes. But every endpoint rescans the text from its first byte, so the work grows with the number of ranges times the length of the text. The conversion is also tied to a live `GtkTextBuffer`, so nothing pins it down in a test.

I'll pull the conversion out into a plain function that takes a `MarkHistoryText` and returns character ranges as pairs of ints. It keeps a running byte position and character count, and only counts the bytes between the previous endpoint and the next one. This relies on the bold ranges coming in text order without overlap. Each `to - byte` length must be non-negative, so I'll note that ordering in a comment. The builder probably emits the ranges that way, one per report block. The window loop then simply applies the tag at the returned offsets. I prefer this to fixing the loop in place, because a free function can be exercised without GTK widgets and the window keeps a single code path.

A test should not restate the arithmetic. It should check what the user sees. I'll split the built text into its UTF-8 sequences with `g_utf8_next_char`. For each range, concatenating characters `first` up to but not including `second` must equal the byte substring the original range covers. It should also check that each range is ordered and that its end does not run past the character count.

The cases to cover are ASCII only, a multi-byte letter inside the first bold range, multi-byte letters in every range, and 400 reports with accented texts, so that drift would accumulate. The descriptions are written in Latin-1 and are presumably converted to UTF-8 when the text is built. I'll give every report a different colour so that each one writes its own bold block, and assert that the number of bold ranges equals the number of reports.